Several source and test files do not match the project's formatting style. Some lines run past the column limit the formatter enforces, and include blocks are grouped and ordered differently from what it produces. Every file touched here, including the watched-folders app test, should come out unchanged when the formatter is run. That keeps formatting checks quiet and keeps later diffs free of unrelated whitespace noise. Behaviour must not change at all.

In the watched-folders app test, `documents()` inserts into `found` with a single long line. That line holds the whole prefix-stripping ternary and the `query.value(0).toLongLong()` argument. Two `QTRY_COMPARE_WITH_TIMEOUT` calls in `followsTheStoredRootFolder` also sit on one long line each, with their expected `QStringList` and timeout. A blank line separates `<QtTest>` from `<csignal>`, which splits the includes into two blocks. None of this is wrong, but it differs from what the formatter now emits. Probably its settings use a narrower column limit and a different include grouping than when these lines were written.

I mean to let the formatter rewrite the files rather than wrap lines by hand. That way the output is reproducible, and the same pass covers the other files consistently. There the long `QStringLiteral` SQL fragments, `QVERIFY2` calls and an inline `critical` override get wrapped, and `tests/support/logcapture.h` moves after `recorder.h`. Removing the blank line merges the Qt and system include blocks. Sorting then runs over the merged block, but `<QtTest>` still comes before `<csignal>`, so the order holds.

I need to check that each wrap keeps macro arguments intact. The parenthesised `QStringList` braces inside `QTRY_COMPARE_WITH_TIMEOUT` must stay wrapped in their parentheses. String literals should only be split at places where they were already separate pieces. The timeouts, expected paths and signal handling all stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them untouched.